The test sources do not match the project's formatter output. Trailing comments on struct fields are padded to inconsistent columns, and some long aggregate initializers break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The tests should be laid out as the formatter produces them, with no change in behaviour.

In the BudgetCase struct of the PtyPort tests, the comments after by_setting, live and peer are padded further out than the formatter's alignment rule needs. The last INSTANTIATE_TEST_SUITE_P entry, "SettingMinus500ThenALiveExchange", also wraps partway through its field list, after the count 4, not after the opening brace. The formatter would place both differently, so the fix is to accept its layout: pull the three comments in to one shared column and break that BudgetCase initializer right after the brace.

The same mismatch probably runs through the other sources too: padded member comments, a long stream expression, an inline lambda in a reply table, and wrapped signatures. The DES permutation and S-box tables are different. Letting the formatter reflow them would lose the row-by-row layout the standard prints, so those should sit inside clang-format off/on guards, not be reflowed. Nothing semantic changes. Every value, name and flag in the cases stays as it is. The test that matters is that the suites still build, run the same parameterized cases under the same names, and that the formatter then leaves the files untouched.